The window-stacking test helpers are flaky right after a window manager starts. The one-off frame-extents request used to sync can be dropped by a manager not yet listening, so syncing waits out its whole timeout and fails. Qt's frameGeometry can also hold a half-built frame, so placement tests misjudge where the chat and history windows sit. The tests should read frames the X server actually has.

Today Sync deletes _NET_FRAME_EXTENTS from the probe window, sends a single _NET_REQUEST_FRAME_EXTENTS, then polls every 5 ms until the property appears or timeoutMs passes. If the window manager is still starting up, it may drop that request, and nothing ever sets the property. I will move the send into the loop and repeat it every 500 ms. Starting the "last asked" time at minus the interval means the first pass sends at once, so a prompt manager sees no extra delay. Repeated requests are harmless because we only wait for the property to exist. The timeout check still runs first on every pass.

Separately, Mark's message type is _PV_TEST_SETTLE. I will rename it to _PV_TEST_MARK, probably so marks are not confused with settle traffic. For placement, Qt's frameGeometry can keep margins measured mid-construction, even negative ones. So I will expose the existing frameRect as a public Frame(window), declared in the header with QRect included. The history-viewer test will compare against that, and will wait for a title bar before moving the chat window. drawnFrame must also treat any negative margin as no frame yet. The test should pin down that the viewer lands inside the available area, across the chat window's middle and overlapping it, all measured from server frames.